The file round-trip fuzz check fails whenever the writer legitimately changes a loaded text's encoding (for example, when the text cannot be written back in its original encoding) and reports the change. The check should accept such a reported switch, but still require that line breaks are kept, that the lines read back unchanged, and that the saved file reads back in the encoding the writer says it used.

Right now CheckFileRoundTrip decodes the bytes, passes a copy of read.Format to EncodeText, and then requires the whole format to be unchanged. It also requires the re-decoded format to equal the original. EncodeText takes the format by reference and can update it, probably to record an encoding switch. So any switch counts as a failure, even though the writer reported it honestly. What matters is narrower: line breaks must survive, and the file must read back in whatever encoding the writer reports in `format`.

I'll check `format.LineBreak` against the loaded one. After rereading, I'll compare `reread.Format.Encoding` with the reported `format.Encoding`, not with the original. The lines check stays. The WrittenAsFalseBom early return also stays, and it now runs against the possibly switched format. I'll add a short comment above the function stating this contract. The test should pin down that a reported switch passes, while a changed line break, a change to the lines, or a mismatch between the reported encoding and the one read back still fails.